The header comments on the barcode view class promise callers that do not exist. They say the PDF and print routes will call dataWithPDFInsideRect, that barcode printing will page through knowsPageRange and rectForPage, and that picture users will call fromImageOrBarcode and qr_logo_divider. Readers are misled about who depends on these members. The comments should describe how things work today.

The comments on this view describe future callers. dataWithPDFInsideRect is said to be called by the PDF and print routes once they take part of a barcode picture. knowsPageRange and rectForPage are said to be called by the printing of a barcode picture once it prints the view page by page. fromImageOrBarcode and qr_logo_divider are said to be wanted by picture users that treat linear and 2D pictures apart or need the logo's share. As I understand the project, the application draws through picture(), the print road pages sheets through Printing_View, and the layout reads the logo divider itself. If so, the promised callers are not coming, and the comments point maintainers to the wrong places. I should confirm each of these claims with a search before I commit to the new wording.

I am only changing comments. I am not deleting the members. The tests still ask for fromImageOrBarcode and qr_logo_divider, and the PDF and paging members are still a valid interface for the view. Each new comment should say what the member is for and which code actually reaches it. For fromImageOrBarcode, it should say the flag is true for a view made from a 2D symbol image. Because no behaviour changes, no new test is needed, and the existing ones should pass unchanged.